Several string helpers in the library do not yet handle NULL inputs consistently. The bounded strdup variants for upper, lower, title and unquote should return NULL when given a NULL string, as the other strdup helpers already do. The case-insensitive "starts with" check and the bounded sort comparisons should treat NULL like an empty string and not misbehave. Callers rely on NULL being tolerated across the whole family, so these gaps should be closed and covered by the existing unit tests.

The strdup family tests already check that M_strdup_title, M_strdup_trim and M_strdup_trim_max return NULL for a NULL input. The bounded siblings M_strdup_upper_max, M_strdup_lower_max, M_strdup_title_max and M_strdup_unquote_max are not checked, so their NULL handling still needs a look. They probably copy up to a maximum length before transforming, and they should bail out with NULL before doing any work. That keeps them in line with the non-bounded versions rather than adding a separate convention.

M_str_caseeq_start and the sort comparisons M_str_cmpsort_max and M_str_casecmpsort_max are tested only with real strings today. The consistent rule is that NULL compares like "". So a NULL string starts with "", "" starts with a NULL prefix, and NULL does not start with "a". The existing check that "abc" does not start with "" stays as it is, so an empty prefix against a non-empty string keeps its current result. I will only make NULL behave like an empty string. For sorting, NULL against "" gives 0, NULL sorts before "a", and "a" sorts after NULL. Both the case-sensitive and case-insensitive bounded forms need this. A shared guard that maps NULL to "" is probably the simplest fix, and it avoids special cases scattered through each function.

The tests should pin down these exact outcomes. Each bounded strdup variant returns NULL for NULL, with a nonzero limit so the length bound is not what causes the early exit. The three caseeq_start cases should be covered. The sort results should be checked by sign, meaning equal, less than and greater than, and not by exact magnitude.